When a register write on channel A goes out short, with the device taking only part of the bytes, the trace file does not show what really went over the wire. The trace should hold only the bytes that actually left for that write, and the retry that follows should appear as its own whole write. Otherwise the trace misleads anyone debugging a flaky link.

The trace probably logs each write from the buffer the caller asked to send, not from the count the transport reports as written. A short write then looks in the trace exactly like a full one, and the retry looks like a duplicate. The fix I want is to trace the write after it returns and log only the prefix that was accepted. I could instead mark the entry as short and keep the whole buffer, but the trace is meant to be a record of bus traffic, so the bytes themselves should be the truth. The retry then needs no special case and is traced whole like any other write. I still need to check every write path that feeds the channel A trace, so none of them logs before the result is known.

The test in the register I/O fixture pins this down. It turns on the channel A trace and does one normal demodulator write of 0x33 to 0xF120 at 0xD2, which gives a W and an R. It then sets the box to a short write of 5 and repeats the same write. The third entry must be a W holding exactly the first five bytes of the first write, and that first write must be longer than five bytes. The whole write must appear again somewhere after it, which is the retry. I use std::find for that, so the test needs `<algorithm>`.